The label printer drivers (EPL2, ZPL II, PPLA and their base class) take every font, barcode type, text and image name as const std::string&. A caller holding a literal, a slice of a larger buffer or any other non-owning text has to build a temporary string just to print a field. I want these text parameters to accept any character range directly, with no copy and no change in the bytes sent to the printer or in error messages. I also want it clear that these concrete driver classes are not meant to be subclassed further.

Today the overrides in TPexETQEpl2, such as AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirImagem and ComandoCarregarImagem, take their text arguments as const std::string&. So do the helpers ConverterFonte, VerificarTipoBarras, FormatarTexto and AjustarNomeArquivoImagem. The helpers only read the data: they index the first character, check for empty, compare against selections, or copy characters into a TBlocoComandos. None of them needs ownership or a terminating null, with one exception.

That exception is VerificarTipoBarras. It formats its error with snprintf and passes aTipoBarras.c_str() to %s. A string_view has no c_str and need not be null-terminated. I will switch that to %.*s with the size cast to int and the data pointer, which gives the same message, "Barra Fina para o Cod.Barras ... deve ser de %d a %d". Its kRestritos table is already a std::string_view, so the search over it should keep working with a view argument. ConverterFonte only uses empty() and operator[], and FormatarTexto checks aTexto[0] == '"', so both carry over unchanged. AjustarNomeArquivoImagem passes its argument on to SoLetrasEDigitos, which must accept a string_view; I still need to check that, or change it as well.

The signatures are overrides, so I cannot change only this class. The virtuals in TPexETQClass have to switch to std::string_view, and so do the matching overrides in TPexETQZplII and TPexETQPpla. The ZPL helpers ComandoFonte, ComandoCampo, ComandoBarras and its AjustarNomeArquivoImagem also change, and their bodies probably contain the same kind of c_str uses that need the %.*s treatment. I am leaving the aTipo parameter of ComandoCarregarImagem as const std::string&, because it is outside the scope of this change. Existing callers that pass std::string keep compiling through the implicit conversion. Callers that pass const char* now skip the allocation.

I will mark each concrete driver final. Nothing should derive from them. That states the intent, and it may let the compiler devirtualise calls made through the concrete type. Lifetime is the edge case: these functions must not store a view beyond the call. As far as I can tell they only append into aCmd or return a new std::string, but I will verify that no member keeps one.

Tests should cover several cases. VerificarTipoBarras should produce the exact error text when given a view over a substring that is not null-terminated, so the printed type stops at the view's end. ConverterFonte should map empty to '3', map '0' to '3', set the upper-case flag for '5', and throw outside 0 to 5. FormatarTexto should pass through text that is already quoted. Output bytes from AnexarImprimirTexto and AnexarImprimirBarras should match what the std::string versions produced before.